A publish to GitHub cannot be cancelled once git is pushing. The push runs until it finishes or times out, and any remote helpers git started keep running as well. Callers need a way to abort a running publish or deploy. Aborting should kill git together with everything it launched, and the result should report that the run was stopped, so the caller does not mistake it for a failure or a time-out.

Today the process runner's Options offers only a time-out and an output cap as ways to end a child early. Result reports exitCode, signal and timedOut, and succeeded() means only exit code zero without a time-out. Nothing outside the runner can interrupt the wait. So I'm adding a std::stop_token to Options and a stopped flag to Result, and succeeded() now also requires !stopped. A token is the natural choice because callers such as GitDeployer::deploy and GitHubPublisher::publish can simply pass it down. If the stop is already requested before the start, nothing is spawned and the result comes back with stopped set.

The stop callback may run on any thread, so it only writes a byte to a non-blocking pipe, and the poll loop watches that pipe. A stoppable child is spawned as the leader of a new process group, so killing the group also reaches git's remote helpers. Tests should pin down three cases: a stop requested before the start, a stop during a long-running child, where stopped is true and succeeded() is false, and a grandchild that is killed along with the child.